Saving a file whose name is close to the filesystem's 255-byte name limit fails. The temporary file written beside the target gets the full target name plus extra prefix and suffix, so its name runs past the limit and the open fails. Such files should save normally.

The PendingFile constructor builds its temporary name in the target's directory from ".~", then the whole target filename, then a random number from std::random_device, then a counter and ".tmp". For a target name already near 255 bytes, those extra pieces push the temporary's name past the per-component limit. The ::open with O_CREAT | O_EXCL then fails, and the error path reports it as a folder problem against the target, even though the folder is fine. I'll keep the target's name in the temporary, since it helps someone who finds a leftover file. I'll cut it to its first 200 bytes, which leaves room for the prefix, the random number, the counter and the suffix.

Uniqueness still comes from the random value and the counter, not from the name, so two long targets with the same first 200 bytes don't collide. Cutting bytes can split a multi-byte UTF-8 character, but the filesystem only counts bytes. The name is hidden and temporary, so that's acceptable. A test should save a target with a 250-byte name and check that the save succeeds and that no temporary is left behind.